The application window currently has no icon of its own. Taskbars and window switchers show a generic placeholder and may not link the running window to its menu entry. The window should carry the application's icon and be recognised as the same app as its desktop entry.

Right now main creates the QApplication and sets the application name from kApplicationTitle. It sets neither a desktop file name nor a window icon. On Linux desktops the taskbar matches a window to its .desktop entry by app id. Without one, it falls back to a default icon. I want to call QGuiApplication::setDesktopFileName with the LUMARINDA_APP_ID macro, which the build system probably has to define, so I still need to check that it exists. I also want to set an application-wide window icon.

For the icon I prefer the theme lookup, so an installed icon under the app id wins and stays consistent with the menu. If the theme has nothing, which is likely on Windows or when the app runs from the build tree, I build the icon from bundled PNGs at 16, 32, 48 and 256 pixels. Those resources still have to be added to a .qrc. A test should check that windowIcon() is not null and that desktopFileName() matches the app id.